The tray program on Win32 can only run against the real system's HID interfaces. We want to run it against a simulated adapter as well, for example in tests, where the system never reports device arrivals. We also want one shared entry point that starts the tray program on any HID platform, handles the files and priority, and refuses to start a second copy.

Today Win32Program takes only an instance and a ProgramPlatform. Judging by the interfaceChanges_ member (a win32::HidInterfaceNotification), WireWindow probably always subscribes to the system's HID interface arrivals. That only makes sense when the adapter really is one of the system's HID interfaces. With a simulated HidPlatform nothing arrives, so that wiring has nothing to do. I plan to pass a systemDevices flag into the constructor and on to WireWindow, defaulting to true so existing callers keep their behaviour. When the flag is false, WireWindow should skip the notification. That is cleaner than guessing from the platform type.

I also want a free function, RunTrayProgram(instance, hid, systemDevices). It builds the program on the given HidPlatform plus the system's files and priority, once no other copy runs. It returns the message loop's exit code, or 1 after telling the user another copy is running. The existing startup path probably has to be moved into it. Tests should check two things. With systemDevices false, no interface notification is registered. With a copy already running, the function returns 1.